When a position's description wraps so that a year lands alone on its own line, as in "128% of quota in" followed by "2019.", the parser takes that line for a date line and invents a spurious extra position. A résumé like this should give exactly one position, with the right employer.

FindDateLine accepts a line when the date range it finds sits at the start or the end of the line. The edge check lets trailing punctuation count as "at the end". A wrapped "2019." therefore passes: the year is at the start and only a period follows. The position splitter then treats it as a new date line and probably breaks the HubSpot entry into two. The existing ProseWithAYearIsNoPosition test covers a year inside prose, but not a year stranded by a wrap.

I could loosen the edge pattern itself, but other date lines probably depend on it. So I'm adding a narrow rejection instead: if the only thing left after the matched range is a lone ".", the line ends a sentence and is no date. A real date line seldom ends in a bare period. The test should feed the wrapped description and check that there is one position with employer "HubSpot".